Trash presses are about to be kept in a journal under the user's state directory, so they can be undone after a restart. Today the GUI page tests would write their presses into the real user's state, clobbering or faking the user's last press. Each test should keep its journal inside its own temporary directory.

The fixture sets up a message handler and a per-test TempDir, then starts an Application. Trashing now also keeps the press in a journal at lastPressPath(), which goes under $XDG_STATE_HOME, or under $HOME when that is unset. Without any change, every press a page test makes would land in the developer's own state directory. That would overwrite their real last press and leave a stale one for a later `--undo-last`. So before the Application starts, I point XDG_STATE_HOME at a "state" folder inside tmp_ through a testsupport::ScopedEnv that the fixture holds.

Overriding XDG_STATE_HOME beats overriding HOME, because it leaves everything else the tests may read untouched. In tearDown the order matters. The app is reset first, since it may still write the journal as it shuts down. Then the environment is restored, and only then is the temporary directory removed. A test could check that a press writes its journal under the temporary state folder and never elsewhere.